When a user opens a task whose data cannot be loaded (for example, its budget grid in the document is damaged), the single-task page can be left frozen: it stops repainting, and what it shows no longer matches what the application thinks is open. A failed open should show one error message and leave the page repainting normally, still showing the task that was already open.

Opening a task from the list probably turns off repainting of the single-task page's scroll box while the fields are filled in. This stops the first frame from showing half-built content, and the fields then animate toward their heights. On a clean open, updates come back on at the end. If the load fails part way, for instance while reading the budget grid, the early exit probably skips that step. The page keeps `updatesEnabled()` false and may also be left pointing at a task it never finished showing. The fix is to tie re-enabling updates to leaving the open routine by any path, success or failure, rather than to its last line. It should also leave the current task index alone until the load has succeeded. Adding one more manual re-enable just before each early return would be fragile.

The test extends the existing first-frame case. After a good open it checks that updates are on. It then damages the document by renaming one `<td>` inside `BZ5_2_Grid` to `<te>`, goes back to the task list and double-clicks row 2. It expects `currentTaskIndex()` still 0, exactly one message shown, and the scroll box repainting again.